Colours and fonts kept in the settings have no shared way to be read. A setting that holds a word that is not a colour should not stop anything. It should fall back to the default and warn the user, but only once. Fonts should come back whole, with their name, size, style and colour, in a consistent way.

The header has colourFromName, which throws ColourNameError on text that is not a colour, and colourToName. Nothing yet ties these to stored settings. Every window that wants a colour or font from the settings would otherwise call ReadSetting itself and handle the error in its own way. I'll add colourSetting next to the name functions. It reads the setting with the default's name, and on ColourNameError it shows one warning through dialogs().showMessage and then returns the default. A static set keyed on name plus "=" plus the text keeps the warning from repeating on every repaint, while a new bad value still warns.

fontSetting bundles the four settings, PREFIX plus Name, Size, Style and Color. Style is a bit field: 1 bold, 2 italic, 4 underline, 8 strike-out. The size is clamped to at least 1 so a zero or negative size cannot reach setPointSize. The header needs QFont. Tests should cover the fallback, the single warning per setting and value, the style bits and the size clamp.